Each modeless dialog class keeps its own per-key instance bookkeeping, and the create, find and close functions differ in name and return type from class to class: CreateForProject, FindForProject, CloseForProject, CreateViewer, Find, GetInstance, Destroy. We want one shared, uniformly named way for a dialog to stay one per key, so callers and maintainers stop relearning it for each class.

Right now CDlgCompSplBySingleIP declares three static helpers, CreateForProject, CloseForProject (which returns 1 or 0) and FindForProject. Each of them forwards to a file-local CModelessRegistry that its own source file builds in an anonymous-namespace Registry() function. Open and OpenEnergies also call Registry().ShowFor. CDlgCompStAcSplBySingleIP repeats the same boilerplate almost word for word. Other dialogs do the same job under different names. I plan to move the registry into a CRTP base, CSingleInstance<T>, that provides Instances(). The class then derives from it next to CZuDialog, and only the creation step, CreateInstance, which needs the constructor arguments, stays per class.

Close and find probably move into the base too, so the per-class CloseForProject and FindForProject go away. Every caller of those functions, and of CreateForProject, has to be switched to the base's API, and I still need to find them all. Open and OpenEnergies keep their behaviour and simply call Instances().ShowFor. The Q_OBJECT class stays first in the base list. Tests should pin down that a second CreateInstance for the same project returns null, that Open brings the existing dialog forward, and that closing one project's dialog leaves other projects' dialogs alone.